The status bar look tests restore the application's status bar style and hidden flag by hand after each case. The fixture now gives every case its own Application, so the style already goes with it. Only the application font, which Qt itself holds globally, still leaks between tests and needs putting back.

Today each StatusBarLook test builds a SharedLook guard. It records Application::shared()'s statusBarStyle, isStatusBarHidden and QApplication::font, and writes all three back on destruction. Since the fixture's Application is per case, the style and hidden flag are thrown away with it. Writing them back is now redundant, and it may touch an Application that is about to go. The font is different. QApplication::setFont changes Qt's process-wide state, which no scope owns, so a test that switches to a serif face would otherwise leave it for every later test.

I am narrowing the guard to the font alone and renaming it to say so. DrawsInTheInkOfThePresentStyle only changes the style, so it drops its guard entirely. DrawsInTheAppsPresentFont keeps a font-only guard. The comment should say why the font is the one thing restored by hand. What a test should pin down is that the font reverts after the font case, whatever order the tests run in.